When Save refuses a path in a folder that does not exist and the dialog offers it again, the dialog drops the missing folders. The preset should start in the nearest folder that exists, with the rest of the path kept as the name. Files dropped onto the window should open only if they are listing or object files, and never if they are folders.

Today the header gives the dialogs a FileDialogSetup and, for Open, a starting folder from OpenDialogFolder. Nothing says where the Save dialog starts for a preset path. When a dialog is handed a whole path whose folders are missing, it drops those folders, so a refused name offered again loses its "nope/deeper" part. I'll add a SaveDialogStart function returning a folder and a name. It walks up from the preset's parent until it reaches a folder that exists or the root, and returns the rest as a relative, preferred-separator name. An empty preset gives an empty start so the dialog starts where it would.

To share the normalising with FolderOf, I'll split a Plain helper out of it. FileDialogSetup gains a kind, Open or Save, probably so one dialog routine can handle both. OpensWhenDropped checks the source kind and rejects folders, so a folder named "folder.obj" is not opened. Tests should pin the existing-folder case, the nested missing-folder case, a .txt, and that folder.